The test fake for the setup platform has formatting drift. Trailing comments on adjacent member declarations are misaligned, and the condition in the service-manager check runs past the line-length limit. The file should be brought in line with the project's formatter style so that formatting checks pass and later diffs stay clean.

In FakePlatform, the `keys` map carries its trailing "by lower-case full path" comment at a different column from the comment on the `services` line right below it. The formatter aligns consecutive trailing comments, so this probably comes from a hand edit. In checkManager, the single `if` condition combines the `kManager` lower bound, the upper bound of `kManager + managerOpenings`, and the `closedManagers.count(manager)` test on one line that is too long. I want whitespace-only changes. I'll align the `keys` comment with the `services` comment, and I'll wrap the condition after the second `||` so the closed-manager test sits on a continuation line.

Logic stays exactly the same. The comparisons keep `<=` and `>`, the operand order stays as it is, and the logic_error message text is untouched. I won't touch the fake's behaviour or its handle counters. No new test is needed, because existing tests that use the fake should pass unchanged. The real check is that running the formatter over the file produces no further edits.